The fuzz checker for lexical scoring covers only UTF-8 input. It compares the score, the lowercased text, the query's words and its trimmed form against the model, and it runs each vector lowercase loop the CPU supports. The library can also score text held as fixed-width code points, the way the interpreter holds strings, and nothing checks that path against the UTF-8 result. The same text can be stored one, two or four bytes per code point. In every width that can hold it, the fuzzer should confirm the score matches the UTF-8 score bit for bit. It should also exercise the long-run lowercase loops on each CPU level that has them.

Today `check_score` gets the text and query both as UTF-8 and as decoded code points. It compares the library's score with the model's bit for bit through `std::bit_cast` and checks that the score lies in [0, 1]. `check_lower_runs` calls the ASCII lowercase loop for AVX2 and the two-byte lowercase loops for AVX2, AVX-512 VBMI and SSSE3, and compares each against the model's lowercase form. Two things are missing. There is no check on scoring text held as fixed-width code points. And the long-run lowercase loops (`lower_long_run_avx2`, `lower_long_run_avx512bw`, `lower_long_run_ssse3`) are never called directly, so a bug in one could hide behind whatever dispatch the scorer happens to pick on the machine running the fuzzer.

For the fixed-width path I don't want a second comparison against the model. The UTF-8 score has already been checked bit for bit, so the cleaner invariant is that the fixed-width score equals that UTF-8 score exactly. A failure then points straight at the fixed-width path rather than at some disagreement with the model. I'll call `compute_lexical_score_any_form` with two `FixedWidthText` values built from a data pointer, the code point count and the width. It returns an optional. A refusal on input that scored fine as UTF-8 counts as a mismatch, just like a differing bit pattern. The new block sits after the existing score check. At that point `score` is known to equal the model's value, which holds because the function has already returned early on a refusal.

The code points are already decoded, so building the forms is just copying them into `Vector<std::uint8_t>`, `Vector<std::uint16_t>` and `Vector<std::uint32_t>`. The narrowing copies truncate, and that is fine because a width is only used when it can hold every code point. So I take the largest code point across both text and query. I skip width 1 if it exceeds 0xFF and width 2 if it exceeds 0xFFFF. Width 4 always runs. One maximum over both strings is required, because the two forms passed in a call share one width. Empty text and query give a maximum of 0, so all three widths run, which is the edge case I want covered. Input from `decode_lenient` has already replaced bad sequences with valid code points, so the copies hold exactly what the UTF-8 form means.

Each width gets its own message: "score of one-byte code points", "score of two-byte code points" and "score of four-byte code points". The text and query travel with it, so a crash report names the failing storage width without a rerun. Eagerly building all six vectors costs a little even when a width is skipped. In a fuzzer that is simpler than guarding each copy, and the inputs are small.

For the lowercase loops I slot the new calls into the existing feature guards. `lower_long_run_avx2` joins the AVX2 block. `lower_long_run_ssse3` joins the SSSE3 block. AVX-512BW has no block yet, so it needs a new guard on `cpu_features().avx512bw`. Each call has the same shape as its neighbours: `text`, `from` and `out.data()` go in, and `expect` checks the result against `out`. I still need to confirm these three functions are declared in a header this file already includes, probably `to_lower_full.h`, under the same `#endif` guard as the others. I also need to add the include for `scoring/unicode/fixed_width_text.h`.

Finally, the file's header comment lists what gets checked, so it must now mention that the text and query, held as code points of every width that fits them, score as their UTF-8 forms do. The test itself pins down the invariant: for any decodable input, every admissible width gives a score, and that score is bit-identical to the UTF-8 one.